Today the updater copies each installed file aside and then deletes it before any download has arrived. If a download then fails, or a file is held open by a running program, the installation is left half-removed and has to be put back. Installed files should stay where they are until every download is in, and each one should then be swapped for its download in a single step that reaches the disk. A file that a running program holds should be detected beforehand rather than discovered halfway through.

The Windows platform layer can delete and copy files (copyFile is a plain CopyFileA). It has no way to ask whether a file could be replaced right now, and no single-step replacement. The updater's new flow needs both on Windows and on POSIX, plus the fake platform used in tests. It copies files aside, waits for all downloads, and only then swaps each one in. For the check, I open the target with GENERIC_WRITE | DELETE. A rename over it needs delete access, and Windows refuses write access to an image a program is running from. I offer read, write and delete sharing, so my own request never conflicts with a holder that shares. Only a holder that denies what the rename needs makes the open fail. A missing file or directory answers 0, because the target need not exist. Any other error, such as a sharing violation or access denied, is returned as is. The handle is closed at once, so this is only a snapshot, and the replacement must still report its own failure.

For the replacement, I first open the source with write access and call FlushFileBuffers, so its data are on disk before the rename. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH makes the rename itself durable before returning. A copy followed by a delete would not be a single step and could leave a partial target.

I also add test pause points in copyFile and the replacement. Tests should pin down several cases. A shorter source must fully replace a longer target and the source must be gone. A relative backslash path into a subdirectory must work. A missing source must give file-not-found and leave the target intact. The check must answer 0 for a missing file and a missing directory, and a sharing violation while this program's own output file or a read-only-sharing reader holds the file.